A window that is read in parts should not read all of its parts again because of what the operator's own work in it touched. Those reads should count only for the part that shows his choice again. Noting a table read at every row of a large read should also stop looking up the table's change stamp again for each row.

Today the comment on showWhatIsStored says it also runs when the window has read nothing yet. The base also offers showAllParts next to showChangedParts and readAllParts. The readInParts comment does not say where reads made while the operator works in the window belong. I want such reads to belong to the window's last part, which shows what he chose again. Then a moved table touched only that way reads only that part again, not every part. With that in place, I drop showAllParts and the "read nothing yet" case from the contract. The callers of showAllParts, and the StoredParts side that routes outside reads to the last part, still need a look.

On the recording side, RecordingReads::note computes file->stampOf(key) before handing it to each recording. TablesRead::note then often discards it, because a read of many rows notes the same table at every row. I move the stamp lookup into TablesRead::note, after that repeat check, so repeated rows cost no lookup. Each recording then takes its own stamp. I also remove the QStringList overload and check its callers. Tests should pin two things. A table touched only by operator work moves only the last part. A many-row read records its table once, with the stamp it had at the first row.